Printing through the Qt printer has two gaps. There is no way to see a document before it goes to paper or to a PDF: the user has to print blind and waste pages to check the layout. When printing fails, for example because the PDF cannot be written to a folder that does not exist, the caller learns only that it failed, not why. The user should be able to preview a document, which is then not printed. A failure should come with a message that names the file that could not be written.

Today QtPrinter holds a QPrinter by value and builds it in the constructor. choosePrinter either returns true straight away, when an output file is set, or runs a QPrintDialog. The calls to printAt, endLine and endDocument paint with m_painter on that printer as they arrive. A preview dialog does not fit this model. It paints on a QPrinter it owns, and it does so each time it refreshes. So I plan to record the calls of the document as steps: font, orientation, text, end of line and pictures. At endDocument I replay those steps onto whatever printer the preview hands over. One way is to paint the same way into a PDF and show that file, but then a file gets written. I give QtPrinter a constructor that takes the target printer, so the painting code stays in one place. Since a QPrinter is slow to build, the printer is now made the first time it is needed.

The preview applies to one document only. Once it has been shown, the next document goes to the output file again. choosePrinter also has to skip its dialog while a preview is pending. For failures, I store a message in failure(), including the output path. After the first failure, endDocument must keep returning false.

In the tests I hand showPreview a hook, so the dialog is not run modally. The first test pins down three things: the number of pages in the preview, that no file is written, and that the next document is written; a second test checks that a bad path produces a failure message naming that path.